The value picker no longer builds: it defines its event filter twice, once to repaint the focus outline and once to keep the mouse wheel from changing the value. Both behaviours are wanted. The wheel must keep scrolling the page instead of changing the value, and the outline round the whole picker must redraw whenever the slider gains or loses focus.

Right now ValuePicker::eventFilter has two bodies. One sits just after the destructor and calls update() when m_slider gets FocusIn or FocusOut. The other, further down, handles the wheel case: it accepts the event and returns true so the slider never sees it. A class cannot define the same member function twice, so the file fails to compile. The constructor also calls m_slider->installEventFilter(this) twice, once right after FocusRing::track() and again after the signal connections. Only one install is needed, and keeping two makes it look as though two separate filters exist.

I will keep the single filter that already blocks the wheel and add the focus check at its end, just before the fall-through to QWidget::eventFilter. Focus events are not wheel events, so the early return never hides them, and either check can go first. I will drop the first install and the filter body near the destructor, and rewrite the comment at the remaining install so it names both jobs. I should also check that the header declares eventFilter only once. A test should pin down two things. Tabbing into the slider and then away from it must each repaint the picker so the ring shows and then clears. A wheel event over the slider must leave its value unchanged.